When a user opens their own text file, some lines are drawn running past the right edge of the page or off the screen. This happens with paragraphs that start with or contain tabs, with characters outside the Basic Multilingual Plane such as emoji, with combining accents and with flag sequences, and with one very long unbroken line. Every wrapped line of a user's file should be drawn whole inside the page, and the page's text area should never be wider than 0.9 of the screen. Our bundled readings must still keep their lines exactly as written, unwrapped.

Today the bad-file test only loads our own readings. It counts line feeds in DisplayText and checks that TextWidth stays under 1024, on the idea that an unwrapped, too-wide reading leaves the page at its earlier size. Nothing there exercises the user's-file path, where paragraphs are wrapped to fit the page. So a wrapped line that spills past the page edge goes unnoticed. The same goes for a page that grows wider than the screen allows.

My guess is that the wrapping code measures a candidate line in a different way than the painter draws it. Tabs are the clearest case: if the measurement treats a tab as one narrow glyph while drawing expands it, the line is wider on screen than it was judged to be. Surrogate pairs, a combining acute accent and a two-code-point regional-indicator flag can break the same way, if the break search walks QChars and cuts inside a cluster or sums widths per unit. A 10000-character word with no spaces has to be force-broken somewhere, and that cut must also fit. I still need to read the wrapping routine to confirm which of these it gets wrong. The fix belongs there, so that lines are measured the way they are drawn and broken only at grapheme boundaries. Loosening the tests to fit the current output would only hide the bug.

For the tests, I want one shared check in the fixture, used both by the bad-file test and by a new test of awkward texts. For every line in Display.lines(), it trims trailing spaces and measures the text with the same helper the file already uses, printed(NormalFont, …). It then requires that the line's x plus that width, minus one, is no further right than the smaller of pageRect().right() and clipRect().right(). Trailing spaces are trimmed because they are probably left at the end of a wrapped line and do not matter visually. It also requires that TextWidth minus twice Margin is at most 0.9 of desktopRect().width(), so the page itself cannot grow past the screen. That needs the desktop header.

In the bad-file test I check readings more strictly than before: DisplayText must equal the loaded bytes exactly, which covers the 5000 line feeds, the long line and the empty file alike. Then the same bytes are loaded as an own file and must pass the visibility check. Between and after each load I scroll up 200 times, as before, to be sure nothing hangs at the top. The old TextWidth bound goes away, since the new check is the stronger statement.

The new test feeds four own files. There is a tab-indented paragraph repeated many times, a run of words separated by single and double tabs, 200 emoji, and a repeated sequence of an e with a combining accent next to a flag. Each must produce at least two lines, so wrapping really happens, and must pass the visibility check. I add a trace carrying the start of the bytes so a failure says which case broke.

Edge cases to watch: the empty file gives no lines, so only the width bound applies. A file made only of line feeds gives empty lines, which trivially fit. A single grapheme wider than the page is not among these cases. The existing test that rewraps at every font should keep passing after the fix.